On the oversampled path the anti-aliased clip stage delays its output, but the dry signal and the room signal mixed in beside it are not delayed. The paths drift out of phase, which colours the tone at low and moderate gain. They should stay aligned, as they are at the host rate.

In this model the mix lambda takes the summed signal s, the shaped clip output and room. It adds (1 - gain) * dry, the scaled clipped signal and r, then halves the sum. Once shaperOrder is above zero, Shape runs the antiderivative form. On its linear stretch that lags by half a sample at order 1 and one sample at order 2. The dry and room terms still go in undelayed, so summing them with the delayed clip makes a comb-like phase error. I want to pass both the dry and room terms through ShapeDry on the CleanGain::clip slot, with line 0 for dry and line 1 for room. Each line keeps its own memory. At order 0 ShapeDry returns its input unchanged, so the host-rate output stays identical.

The other way would be to have the resampler compensate. That cannot work here, because the misalignment sits inside the mix, between parallel paths. Only the shared series delay can come out afterwards, which is what shapersInSeries reports. This model seems to have one clip in series, so the default of 1 probably holds, but I should check. A test should confirm that output at order 0 is bit-identical to before. It should also confirm that at orders 1 and 2 a quiet sine through dry and clip sums without a phase notch.